Settings start-up still resolves a path to the help file "Tarsel.hlp" against the current directory and keeps it in a global, along with comments describing "two start-up paths". Nothing should need that path any more, so settings should stop computing and exporting it. That leaves only the simulation program path, which says where the info file is written at exit.

Today Settings_init sets the record's defaults. It then resolves two names against the current directory: "Tarsel.hlp" into help_path and "vokawin32.exe" into sim_exe_path. Last, it loads the info file. The header exports help_path, and its comments speak of the start-up paths that say where the info file and the help are. I want settings to own only what it needs, which is sim_exe_path, because Settings_save writes "info.$$$" into that program's directory. I'll delete the help_path definition, its extern declaration, and the Path_resolve call. I'm removing rather than keeping an unused global so that nothing can quietly go on depending on it.

The file-top comment and the Settings_init comment have to change to describe one start-up path. Other code probably still reads help_path, so I need to search the project and either remove those uses or give them their own source. The build will catch any I miss. A test should check that Settings_init still sets sim_exe_path and still loads the info file from the current directory as before.